When the gradebook's schema setup fails, the error is a single English string built from the SQL driver's text. The program cannot tell a full disk from a read-only file, from a file that is not a gradebook at all, or from one made by a newer version, so it cannot word these for the user in their language. Opening a gradebook also always starts a write transaction, so a gradebook that is already up to date cannot be opened if it cannot be written. Import also needs a faster way to find results whose answers match.

Right now `run` executes a statement and, on failure, throws `GradebookError` with the driver's `lastError().text()`. `Migrate` always begins a transaction. On SQLite that is "BEGIN IMMEDIATE", which takes a write lock. It then creates `schema_version` if it is missing, reads the version, and applies whatever migrations are pending. The "newer program" case is a hand-built English sentence holding both numbers. Every failure arrives as opaque text, and the message layer can only show it as it is.

`GradebookError` now carries a `Kind`, a `where`, a detail and version numbers, so the migration code has to fill those in. I'll add a `SqlFailure(where, QSqlError)` that maps the native error code to a kind. PostgreSQL gives a five-character SQLSTATE. SQLite gives a number, and an extended code keeps the primary code in its low byte, so I mask with 0xFF. 53100 or SQLite 13 means DiskFull. 25006 or SQLite 8 means ReadOnly. SQLite 26, "not a database", means NotAGradebook. Anything else is Failed with the driver's text as detail. I use code length to tell the two dialects apart because a SQLite code is never five characters long in practice. Making that choice from the dialect instead would mean threading it through every caller. A non-numeric code that is not five characters gives `toInt()` zero, and zero matches nothing, so it falls through to Failed, which is what I want. `run` gains the database parameter so it can report `databaseName()` as the location. The version mismatch becomes a Newer error carrying `version` and `latest`, with no text. Wording is now the texts module's job.

Read-only opening is the behavioural fix. Reports are meant to open an existing gradebook and change nothing unless the schema is older. Today, though, "BEGIN IMMEDIATE" on a read-only file fails even when there is nothing to migrate. So before beginning the transaction I compare `StoredSchemaVersion` with the latest migration's version and return early if they are equal. That check runs without the lock, but it is only a fast path. If another process migrates at the same moment, the locked re-read inside the transaction still decides what to apply. If the stored version is higher, the early check does not match, so we go on into the transaction and raise Newer as before. That does mean a newer, read-only gradebook reports ReadOnly from BEGIN instead of Newer. This is worth a look, but it is acceptable for now. `StoredSchemaVersion` also goes through `run`, so a file that is not a database shows up as NotAGradebook there.

I'm also adding migration 2, an index on `results (answer_masks)`, with the same statement for both dialects. Import now looks for stored results that share answer words with a just-added batch, and without the index that would mean a full scan for each batch. Because this is a new version, every existing gradebook will take one write on its first open after upgrading. A read-only old gradebook will then fail with ReadOnly, and that is the correct outcome.

Other parts have to move with this. The connection code's own `fail` helper likely needs to use `SqlFailure` or the new constructor, which is why I expose `SqlFailure` outside the anonymous namespace. The header needs its declaration, and the texts module has to phrase each kind.

Tests should cover these cases. A current-version SQLite file with read-only permissions opens without error. A stored version above the latest gives kind Newer with both numbers set. A non-SQLite file gives NotAGradebook. A fresh database reaches version 2 and has the `results_answers` index. A version-1 database migrates to 2 and keeps its rows. `SqlFailure` maps sample codes, including an extended SQLite code such as 1032 (readonly, low byte 8), to the expected kinds.